Several source and test files do not match the project's formatting style. Some lines run past the line limit, adjacent string literals share a line, and long trailing comments sit beside constant definitions. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check fails on them. The files should be brought into the formatter's layout with no change in behaviour. In particular, every string a test compares against, including the deliberately split byte escapes, must produce exactly the same bytes as before.

The tests in this file and its neighbours are not laid out the way the formatter would lay them out. The escaping test builds its input as one long concatenation of adjacent literals on a single line. The message-box test spreads its expected standard-error text and its writeTempFile call in a way the formatter would rewrap. In the compiler tests, several EXPECT_EQ lines comparing boxTexts() with a missingArgumentText vector run past the line limit. In the command-shape table, each constant carries a long trailing comment naming the commands that use it. None of this is wrong at run time, but formatting any of these files produces noise, and that noise ends up in someone else's change.

I will accept the formatter's own layout everywhere rather than fence these regions off from it. Fencing would keep the byte strings compact, but it leaves the tree inconsistent and every future edit inside the fence has to be laid out by hand. So the adjacent literals go one per line and the long calls get rewrapped. For CommandShape, the comment on `checks` moves above the field, the lists of command names move above the constants that several commands share, and the comments naming a single command are dropped. The shape values themselves do not change.

The one real hazard is the places where a literal is split on purpose. In "\x81" "0" and in "\x8A" "E", the break stops the hex escape from absorbing the following character: "\x810" would be a single, different escape. The formatter keeps them as separate literals on separate lines, which keeps the meaning, and I must not merge them while tidying. The expected-output string in the escaping test has the same split between "\\x81" and "0ｱ①". In the message-box test, the `+ script +` concatenations are rewrapped, but the order of the pieces and the precedence are unchanged. The expected error text, including the "\n" that ends each box, must stay byte-for-byte the same.

There is nothing new to test. The existing tests are the check: they must pass unchanged against the same escaped output and the same error lines. The shape table must still give each command the same token count, nameAsRead flag and check letters. Running the formatter over these files afterwards should report no further changes. The parse helpers near parseCaption are also being reformatted, and I still need to confirm that those edits keep each command mapped to the same shape.